When a problem has no branching priority order of its own, setting the MIP order-type parameter (KRV_PARAM_MIPORDTYPE) to a nonzero value should make the solver generate an order and use it during branch-and-bound. Today the search only honours an order attached to the problem, so the parameter has no effect in that case. The generated order must apply to this solve only. It must not show up afterwards as the problem's own order, so that KRVgetorder returns exactly what the caller set.

Right now the search reads priorities straight from problem_.mip->order in two places. In first_child it uses the order to pick the child direction, and in select_branch it uses it to filter candidates by priority. Both also require settings_.use_order. Because the problem is the only source, a generated order would have to be stored on the problem to take effect. That would change what KRVgetorder reports and would leave a side effect after optimize returns. I'd rather not mutate the problem. I'll give Search a const PriorityOrder* in its constructor, defaulting to nullptr, keep it in order_, and have both branching sites read order_ instead. The header comment should say that null means no order and that the object must outlive the search.

The driver in mip_optimize picks the pointer. It uses the problem's own order when p.mip has one. Otherwise, when use_order is set and the order-type parameter is nonzero, it fills a local PriorityOrder with generate_priority_order and returns that function's error code directly. The local lives in mip_optimize's scope and outlives the search. Other places that construct Search probably need a look; with the default they fall back to no order unless they pass one.

Edge cases: an empty generated order keeps the existing empty-indices guard in select_branch. An order with zero directions leaves first_child on its normal path. Tests should show three things: a generated order actually steers branching, KRVgetorder still reports no order afterwards, and a user-supplied order takes precedence over generation.